The Quorin dialog's simulation mode (started and stopped from the menu) has no tests, although the Zelnar dialog's simulation does. Regressions could go unnoticed. These include the demonstration parameter set loading, the port being closed, the commands locking, the run's line sequence with its E15 error stretch, pause and resume, the rest line on stop, zero average or scale being refused, and the device's pacing. I want the Quorin simulation covered the same way as Zelnar's, sharing the menu-driven start and the step-wise playback instead of copying them.

The Zelnar simulation tests have two helpers in their fixture. StartSimulation installs a modal handler for the "Oscillations Settings" dialog that fills the maximum (1163) and minimum (1013) distance edits and accepts (or rejects if OK was refused), and then triggers menu action 32798. PlayUntil is a static that calls QApplication::processEvents once per iteration until a predicate holds or 20000 ms pass. The Quorin tests need exactly this. The only difference is the menu item, 32823 instead of 32798.

I will not duplicate these helpers. I'll move both into the shared test header as free functions. StartSimulation will take the QAction to trigger, so each fixture passes its own Action(id). The Zelnar fixture becomes a one-line call to ::StartSimulation, and its PlayUntil disappears in favour of the shared one. The header then needs ControlId.h, QAction and QLineEdit. The Quorin test file needs <algorithm> for std::count. Checking after every event matters: the run is fast, and a pump of several milliseconds would play far past the point I want to stop at.

The new QuorinSimulationTest fixture seeds std::srand(1) so runs are repeatable. It sets the dialog's simulation pace to 0, and connects the dialog's SimulatedLine signal so every g_strQuorinLine shown goes into a vector. From there, the tests pin down the behaviour step by step.

Starting the simulation sets g_bSimulation and leaves the port closed. It loads the demonstration values into the edits and DF into combo 1104, and selects format "d". It sets QuorinParameters.ST to 1 and RE to 20 without flagging a change. It disables the device commands and combo 1106 while leaving 1131, 1139, 1120, 1127, 1128 and 1164 usable. Opening the port meanwhile reports "Simulation mode Active\nPlease Stop Simulation first". Set works without a device, and Save writes BR 9600 even when BR holds 115200. Nothing reaches the emulated port. A second start keeps the operator's edits but forces "d" again. Stop Simulation restores the controls.

For a default run I assert the following. There are 4001 lines, and the first two are blank. The rising ramp runs 000.01 to 019.99, and the falling ramp ends at 000.00. E15 replies fill 1000 < i < 1500 on each ramp, which is 998 in total and also counted by the Display page. The position resets to 0. A second DT during a run is ignored.

Pause keeps the position equal to the lines shown and plays nothing more. Resuming continues at the next ramp value. Stop, or Stop Simulation, shows the rest line exactly once: "000.000", or "-01.000" with a minimum of -1, signed and zero-padded. After that, a new run starts from the beginning. A zero average (1112) or scale (1123) refuses the run with kZeroRefusal on Set and on DT, and no lines play. Closing the dialog ends both the run and the simulation.

Finally, with the pace set to -1, a run to 0.03 gives 7 lines. It must take at least 7 × 50 ms, because the device pace is ST 1 × SA 1 × 50 ms per line.